The receiver counts datagrams the system dropped for lack of buffer room only through the count that comes with each datagram it reads. When a flood ends with drops and no datagram follows, those last losses are never reported. They should be reported within about a second, even on a quiet socket.

Today the only source of system drops is the SO_RXQ_OVFL count that arrives with each datagram read. The run loop waits in fixed one-second slices, and it owes the UI thread a wake-up only when datagrams are unsent or still being put in order. A drop with nothing after it leaves no trace. Because of that, I add a static collectSystemDrops that asks each SocketReader to read its drops (SO_MEMINFO) and moves them into Unsent.systemDrops. The loop calls it once DropCheckInterval has passed, and the wait is cut to end at the next check rather than at a fixed slice. I also call it in drainAtStop, before the last hand-over. Unsent gets an empty() that includes systemDrops, so a loss alone counts toward wakeOwed and handOver does not skip it.

Polling once a second costs little compared with an extra timer thread, and it keeps everything on the one thread. The test has to pin down the case with nothing after the drops. It stops the whole process, floods loopback while the process is stopped, resumes it, and then checks that the losses are reported even though no further datagram arrives.